The coupler-point table and the cached coupler path still solve the linkage one crank angle at a time. The motion table and the sampled curves already go through the batch crank sweep. The coupler output should move to the sweep as well, so all analyses solve positions the same way and long tables stay cheap. Nothing visible may change. The rows, the path points, the exact angles, the errors raised and the solver state left behind after a failure must all stay the same as before. The path must still end exactly on the range's end.

Today CouplerTable walks its rows with an accumulated angle. For each row it calls SolveAt, which checks the angle and calculates FCal naming the cause of any failure. It then takes CouplerPoint from FCal. CouplerPath sets Cal.FPhi1 to each evenly spaced angle, computed from the ends rather than accumulated, calls Cal.Calculate, and keeps each point that CouplerPoint yields. Both are per-angle loops. MotionTable and SampleCurves now build their angle lists first and call SolveSweep, and I want the coupler code to follow that pattern.

For the table, I first build the same accumulated angles and hand them to SolveSweep. That checks each angle as SolveAt would and solves up to the first failure. It leaves FCal at the last solved angle, or at the failing angle with the results before it. The coupler point still has to be computed per position. I do that on a copy of FCal, loading each solved position into it with LoadSweepPosition. The awkward case is CouplerPoint throwing EVarnelError part-way through. Under the old loop, FCal would then sit at that row's angle. SolveSweep has already moved it further on, so I copy the working state back into FCal before rethrowing. Only after every solved row is processed do I rethrow the sweep's own failure. This keeps the order of the old loop: an earlier coupler-point error wins over a later solver failure.

For the path I keep the end-based angles, because the last one must equal To exactly. I put them in an array and call SolveCrankSweep on the local Cal with the last argument false; SolveSweep passes true. What that flag means still needs a look. I then load each solved position and collect its point. Any sweep failure is rethrown after the solved points are gathered. Whether the old Cal.Calculate loop failed the same way still needs checking against the sweep's behaviour.

Tests should compare table rows and path points against the old per-angle results bit for bit, and confirm the last path angle is To. They should also force a solver failure mid-table and check the exception and that FCal holds the failing angle. Finally, a coupler-point failure should leave FCal exactly as SolveAt would have left it.